Cross-sectional rank evaluation re-ranks every row with its own binary search over a sorted copy of its date's values. That is wasteful when a date holds many instruments. Each participating row's rank should be computed once per date while its date is processed, and the results should stay exactly equal to the linear rank count. That includes near-ties, repeats, signed zeros and infinities.

Today rank evaluation keeps a sorted copy of each date's values and calls cs_rank_sorted once per row, which costs a binary search per row, O(log n). When the rank of every element of a sorted date is needed, two cursors that only move forward give all of them in one linear sweep. I am adding a function that fills ranks[k] to equal cs_rank_sorted(sorted, sorted[k]). The lower cursor advances past values at or below x minus kCsRankTolerance. The upper cursor starts at least at lower and advances while values stay under x plus the tolerance. Then rank_from_counts(upper - lower, lower, n) gives the rank.

Infinities break the subtraction: inf minus inf is NaN, so the comparisons go wrong. For those elements I fall back to cs_rank_sorted, and I leave the cursors alone so they stay valid for later finite elements. The table build has to record who owns each value so the swept ranks can be scattered back to rows. Rows that are overridden, or that sit outside the workspace, still need a direct cs_rank. The test should check that the sweep matches cs_rank over random pools that contain near-ties, repeats, signed zeros and infinities.